In the settings view, the language label and its combo box sit at the very foot of the form. In a window of the frame's smallest size that foot is cut off, so users cannot reach the language choice. The language setting needs to stay visible and usable at that size.

Right now BuildControls places IDC_LANGUAGE_LABEL and the IDC_LANGUAGE combo at a top of 330, the bottom of the form. When the view is as small as the frame allows, rows that far down fall outside contentsRect. The existing test only checks that the combo keeps the code of its row ("en" after Key_Down). Nothing checks that the control can be seen. Growing the minimum window size or adding scrolling would be heavier changes. The form has a free gap below the box's fields, so I'll move the language row there, at a top of 194, with one named constant shared by both controls.

The combo gets a one-DLU lift over the label, which it does not have now. That way it lines up the same way the other fields line up with their labels. I still need to check that 194 clears the separators at 98 and 231, and that it doesn't overlap anything already in that gap. For the test, I'll resize the view to 1020×520 and assert that contentsRect contains the geometry of both the combo and the label. When the combo check fails, it should print the combo's bottom edge.